A smoke run of the benchmarks currently seeds the full million-run history before it can time the due-line count, so a quick check takes as long as a real measurement. In smoke mode the history should be much smaller while still touching every item, so the "read every item" check keeps meaning something. The stall limit on the window's thread should apply only to full runs, since a cut-down history says nothing about how long the window stops answering. Full runs must behave as they do now.

Today `millionRuns()` counts the rows in `ejecucion` and, if the count is not `MillionRuns`, clears `respuesta` and `ejecucion` and writes `MillionRuns` runs spread across `MillionFiles` pictures. `BM_DueLineCountMillionRuns` then requires `items` to equal `MillionFiles * 50` and fails if `longestStall` exceeds `LongestStallGoalMs`. Nothing changes with `bench::smoke()`, so a smoke pass pays for the full seeding and is held to a timing goal that only matters at full size.

I'll add a small helper that returns `MillionFiles * 50` in smoke mode and `MillionRuns` otherwise, and use it both for the stored-count check and as the loop bound. That gives fifty runs per picture, which should still give each picture all 50 of its points. I want to confirm that against how the answer rows pick their question, because the item check stays exactly as it is. Using the same helper in the count check matters because the database persists between runs: a history left by a full run won't match in smoke mode and the reverse, so each mode reseeds rather than reading the other's data. Calling the helper on each loop pass is cheap, so I won't cache it.

I'm keeping the item check in both modes, since it is the real correctness check, and gating only the stall check on not being in smoke mode. The stall is still reported as a counter either way. The viewing benchmarks elsewhere probably load a smaller picture in smoke mode too, so their "48-megapixel" skip messages should become neutral. A smoke run should finish with every item read and no stall error, and a full run should still write a million runs and enforce the limit.